When the program's folder can't be written, as in an installation shared by several users, the compiler registry is read and written only in the user's config folder ($XDG_CONFIG_HOME/tavo or ~/.config/tavo). The regcomp.tzr installed beside the program is ignored, so each user starts with an empty registry. The user's folder is also not created on first start. The wanted behaviour: in that case, read the user's copy if it exists, otherwise the shared one. Save changes to the user's copy, creating its folder when needed. When the program folder is writable, nothing changes.

Today `PastaTabelaCompiladores` picks one folder. If the program's folder is a directory that `access` reports writable, it uses that folder. Otherwise it uses `$XDG_CONFIG_HOME/tavo` when that variable is an absolute path, else `~/.config/tavo`. `ArquivoTabelaCompiladores` adds `regcomp.tzr` to it, using the executable's folder from `/proc/self/exe`. `TMainForm` keeps that one string. At start it creates an empty file if none exists, loads from it, and at close saves to it. So with a read-only shared installation, the registry the administrator put beside the program is never looked at. The empty-file step also writes with a bare `ofstream` into a folder that may not exist yet, so it probably fails silently.

The root issue is that one path serves two jobs. Reading and writing need different places. I'll return a pair with a read location and a write location. When the folder is writable, both are the program's file. Otherwise the write location is the user's file. The read location is the user's file if it exists, else the program's. Once a user saves, their copy is the one read from then on, and the shared one is left untouched. I'll keep the user-folder lookup as its own function, `PastaUsuarioTabela`. The selection logic takes the program folder and a writability flag, so tests can force the non-writable case without fiddling with permissions. The no-argument overload does the `/proc/self/exe` and `access` probing. A single-string constructor on the pair, left implicit, lets tests and callers that name just one file keep working.

The empty-file step needs care. It must check the read location, not the write one. If it created an empty user copy whenever that copy was missing, the next lookup would prefer that empty file and hide the shared registry for good. So it does nothing when the file to be read exists. Only when there is no registry anywhere does it create the write location's folder with `create_directories` and leave an empty file there. In the shared case that file goes in the user's folder, never beside the program.

`TMainForm`'s constructor, its default argument, its stored member and the `ArquivoTabela()` accessor move to the pair type. Loading reads from the read location and saving writes to the write location. The inline empty-file code moves into a shared helper. Other users of `ArquivoTabela()` probably expect a string and need a look.

The test should cover each case. With a writable folder, both locations are the program's file. With a non-writable folder and a registry beside the program, reading uses the shared file, writing targets the user's file, and the empty-file step leaves no user copy while the shared registry still loads with its entry. After a save, the user's copy becomes the one read. With nothing anywhere, the empty file lands in the user's folder and not beside the program. The test should also check the `HOME` fallback of the user folder, and that the running program's write file is named `regcomp.tzr`.